Child processes started by the tests rebuild the temporary drive layout (C:, D:, F: under a root folder) with their own helper. That helper is a separate copy of what the temp-drives fixture does, and it already differs from it: for example, it gives no drive label. New tests that spawn a second run on the same destination need the child to see exactly the parent's drives. One shared way to map a root folder onto those drives is wanted.

Today the `TempDrives` constructor creates the c, d and f folders under `m_root`. It builds a `DriveTable` with `QFile::encodeName` paths and the label "t", installs it, and sets the program folder to C:\PROG. Separately, a support file has `installDrives(root)`, which builds the same table with `bytes()` and an empty label. Beside it, `rootOf()` recovers the root by chopping two characters off `host("C:")`. Two copies of the mapping already disagree, so a child can run on drives that differ from its parent's.

I will split the constructor. Creating the folders, including C:\PROG, stays in the constructor. Building and installing the table plus `setProgramFolder` move into a callable `adopt(root)`. Children call it as `TempDrives::adopt`, so it must be static in the header, and the constructor calls it with `m_root.path()`. `adopt` does not create folders, because a child relies on the parent having made them. The old helpers can then go. Callers of `rootOf` still need a look; the tests probably use a `root()` accessor on the fixture instead. A test should check that a spawned second run writes into the same D:\T\S the parent sees.